Reading or writing cells of a large top-level table through the table/cell object model is slow. Every cell access re-resolves the table by walking the story, and reading row contents expands every cell's blocks. Table fills should scale with the cells touched, not the whole table.

Today ResolveTable always goes through story.AtomAt, which runs Visit from the span start. On top of that, Cell::Range builds the full CellsOf vector. In the range walker, RowContents calls story_.ChildBlocks on every cell of a row just to learn where the next cell starts, even when the cell lies wholly outside [a, b). For a fill that asks for each cell in turn, this is a lot of repeated walking. The story's index already holds top-level blocks and rows of top-level tables by position, so I can add a Story::UnitAt(pos) that returns the indexed node without walking. It returns an empty node for a negative pos or when EnsureBlock fails.

ResolveTable can use UnitAt when tableDepth is 1. It accepts the result only if the node is a w:tr whose parent is a w:tbl sitting directly under the story root. Otherwise it falls back to the atom path, so nested tables and odd cases keep the old behaviour. In RowContents I advance pos by CellLength and only build the blocks for cells the range reaches. This assumes CellLength agrees with the end position ChildBlocks returns, and that is worth a look. Cell lookup becomes a counting loop over the w:tc children, and Table::Cell validates the cell without building a Range. Tests should cover: reading or writing cells of a top-level table, a nested table still resolving, hidden and merged cell errors unchanged, and partial-row ranges returning the same text as before.